The serial layer's input discards are limited by how many reads they make, not by how long they take. A line that keeps sending can therefore hold a transaction far past any sensible flush time. A slave that answers late, or queues requests, can also send its answer after our discard has stopped, and the next request then takes that stale answer as its own. Discards should end by time: wait for the line to fall quiet within a short bound, or keep discarding until a given deadline. They should also hand the discarded bytes back so the Modbus layer can trace them.

Today the header offers three things. `FlushInput` discards waiting input and returns false when a flushing read failed. `DiscardLateInput` optionally waits up to one reply time-out for a first byte, then drains until 20 ms pass without input, puts the read time-out back, and logs under a channel prefix. `LogBytesAfterRequest` writes the hex trace. In the implementation, the flush reads in 50 ms steps up to `kMaxFlushReads` (128) times. The drain runs up to `kMaxDrainReads` (50) reads of 20 ms each. Both are bounded by counts, so on a babbling line the worst-case wait is the count times the per-read time, not any stated duration. `DiscardLateInput` also mixes serial work with channel-level logging.

I want one time-driven core that reads until a deadline in microseconds. With a quiet threshold, it also stops at the first read that brings nothing. Each read's time-out is set to the time left in the span, capped at the quiet time, so the discard cannot run past its end. On top of that core I declare three entry points. `FlushLine` takes a bound in ms and an `awaitQuiet` flag; without the flag, nothing is read when no input waits. `DiscardUntil` ignores quiet and runs to an absolute time, which the Modbus layer can use to sit out the reply window of an unanswered transaction. `DiscardWaiting` takes only what is already there. All three return a small result struct holding the read-failed flag, the byte count, and how many bytes went into an optional caller buffer. The logging then belongs to the Modbus side, which knows the channel and whether frames are traced. `kQuietMs` (20) and `kFlushBoundMs` (50) become public so callers can size their bounds. `FlushInput` keeps its bool contract, now within `kFlushBoundMs`.

Edge cases I need to handle. If `GetCommTimeouts` fails, I cannot restore the time-outs, so I do a single read with the port's own time-out. If the clock stands still, the deadline never arrives, so a small read cap (`kMaxDiscardReads`, 32) still ends the loop. When the deadline has already passed, I still do one read, so a flush always takes what waits. Copying into the keep buffer stops at `keepSize`.

`DiscardLateInput` and `LogBytesAfterRequest` go away, so every caller needs a look. The attempt code is probably the main one and moves to the new calls. Tests should pin down several things: a continuously sending line ends at the bound; an idle line with `awaitQuiet` false does no read; `DiscardUntil` keeps reading through quiet gaps until its time; the read time-outs are restored afterwards; `readFailed` is reported; and kept bytes are truncated at `keepSize` while `count` stays complete.